The statistics screen reads its money and lives thresholds from game/statistic.xml with no checks. A malformed or absurd value, such as a negative money threshold or a lives share above 1, is accepted silently and makes the low-money and low-lives warnings behave strangely. Out-of-range or non-numeric values should be logged with the file name, and the defaults should be kept.

Today cStatistic's constructor calls fromString directly on the money_threshold and lives_threshold_percent attributes. Whatever the text parses to ends up in m_money_threshold and m_lives_threshold. Nothing is logged and nothing is bounded. The lives value is a share of the starting lives, so only [0, 1] makes sense. Money is compared against amounts that are probably no larger than a mission's start money, so a ceiling of one million seems a generous bound. I'll give that bound a named constant with a comment, and add a file-name constant so the path appears only once.

Other data readers, such as the difficulty factors, the shop offers, the particle loop and period and the dissolve settings, are moving to readInRange from system/datavalue.h. I'll use the same helper here rather than hand-writing clamps and log messages. That keeps the warning wording consistent, and the file-name argument tells the reader which file was bad. Once this is done, math/convert.h is no longer needed here. I'm assuming readInRange leaves the target untouched when the attribute is absent or invalid, so the existing member initial values still act as defaults. That needs a quick check. A test should pin down the following: a missing attribute keeps the default; a value of 0, 1 or 1000000 is accepted at the edges; a value of -1, 1.5 or 2000000, or plain text, keeps the default and logs one warning naming game/statistic.xml.